The archive cannot record that someone has acknowledged a limit excursion, meaning that a series of an instrument went past a limit at a given time. We want acknowledgements kept in the archive, one per excursion: who, when and with what comment. That way reviewers see which excursions are already dealt with, and the record survives between sessions.

Today ArchiveSchemaSteps returns a single step, version 1, holding the instruments, downloads and records tables and their indexes. Nowhere does it keep acknowledgements. Editing step one is not an option, because databases already at version 1 would never receive the new table. So I append a second step at version 2 and raise kArchiveSchemaVersion to match. The migration then runs for existing archives, applied whole in one transaction with schema_version.

The new table names an excursion by instrument_id, series, limit_kind and started_at, which is the excursion's first record date-time. It is unique on those four columns so that an excursion keeps only its latest acknowledgement. The id column uses dialect.IdColumn, like the version 1 tables, so other backends still work. Times are stored as TEXT. An index on (started_at, instrument_id) serves range queries. The schema comment needs the version 2 entry. The test that expects "knows up to 1" has to be changed to use the constant. A migration test should show that a version 1 archive, with data in it, upgrades and keeps that data.